The server's worker thread runs at normal scheduling priority with the default timer slack. Replies are due right at the t3.5 silence point, so on a busy desktop the thread can wake late and miss the timing window. The thread should wake as close as possible to its deadlines. Where the user's permissions allow, it should also be favoured over ordinary work. Where they do not, it should carry on exactly as it does today, without failing.

At present, `ServerEngine::start` spawns a thread that names itself "Corvana" and goes straight into the run loop. A comment there says Linux has no quality-of-service classes, so the thread keeps normal priority. That leaves two sources of lateness. First, the kernel's timer slack, 50 µs by default, lets sleeps overshoot right where a reply must go out at t3.5. Second, the CFS scheduler can delay the thread whenever the desktop is busy. Linux does offer the tools for both: `prctl(PR_SET_TIMERSLACK)` and the real-time policies. So the comment is wrong and should go.

I'll add a small helper in the anonymous namespace. It sets the timer slack to 1, then tries `SCHED_FIFO` at `sched_get_priority_min`, using `pthread_setschedparam` on the current thread. The lowest FIFO priority is enough to get ahead of normal tasks without starving other real-time work. Both calls can fail: the FIFO switch needs CAP_SYS_NICE or an rtprio limit, and a failure simply leaves the thread as it was. So I ignore the return values rather than abort or emit an error. I call the helper inside `run` rather than from `start`, so it applies to the worker thread itself. This needs `<sched.h>` and `<sys/prctl.h>`. A test can at least check that the server still starts and emits `started` when it runs unprivileged. Where privileges exist, it can check the thread's policy and timer slack.